Capturing before-images for a transaction costs one read system call per contiguous run of extents. Files usually have an in-memory mapping already, and copying from it would avoid those system calls. We want that fast path taken when it applies, without changing results.

Today, AddBeforeImages walks each file's Extents and groups them into runs. For each run it clamps the end to the file size, reserves space with t.Frame.AddBeforeImage, and fills it with PlainFileRead from f.Fd. It fails if the byte count comes back short. So every run is a pread-style system call, even when the file's pages are already mapped. I plan to try MappedRead first, using the same offset, destination and length, and to fall back to PlainFileRead whenever the mapped read does not return the full n. A partial or absent mapping therefore still goes through the old path, and the success check stays the same. I gate the fast path on gFileOps being &SystemFileOps(). When tests or fault injection swap in other file ops, a mapping could bypass their hooks, so in that case we keep reading through the plain path.

I pull end - runStart into n so all three calls agree on the length. The early return for an empty or negative run is unchanged. I still need to check how MappedRead reports a missing mapping and whether the mapping stays coherent with writes made earlier in the transaction. Tests should pin down three things. Before-images must match file contents with the mapping and without it. A run reaching past the mapped length must fall back correctly. With substituted file ops, the read must go through the plain path.